The language-file memory test only measures a file of a million identical empty elements, all named `a`. Such a file says little about a file whose elements all have different names. There, no name can be shared between elements, and the reader's cost per name may grow in a way the current test never sees. I want the same bound to hold for both kinds of 10 MB file: memory at most ten times the file's size. I also want the tests to keep compiling now that the default depth limit belongs to the XML reader.

Today `memoriaProporcionalAoArquivo` builds one document. It repeats `    <a/>\n` 1,100,000 times inside `<MENSAGENS>` and adds a minimal `<FORMS>` section. It then writes the document as `grande.LNG` and checks that loading it stays within ten times the file's size. Every element carries the same one-letter name, so if the reader keeps names shared, the test only ever exercises the shared case. A file of many distinct names is the shape that would expose a per-name cost well above the name's own characters. The current test cannot catch that.

I will make the test data-driven with a single boolean column, `nomesDistintos`, rather than write a second test, because the measurement part is the same for both rows. The existing row stays as it is. The new row appends `<XXXX/>\n` entries until the buffer reaches 10,000,000 bytes. Each entry is 8 bytes, so that makes about 1.25 million elements. Each name is four letters drawn from a 52-letter alphabet, with the index written in base 52. That gives 52⁴ combinations, far more than needed, so every name is distinct. Every name starts with a letter, so every one is a valid XML name. I reserve the buffer up front to avoid repeated reallocation. I also clear `mensagens` after building `conteudo`, just as `conteudo` is already cleared after writing, so the test's own copies do not count against the bound. The comment above the test should say that each name is kept once, at a cost near its characters.

The other change is mechanical. The default depth limit is now referenced as `CLeitorXML::ProfundidadeMaximaPadrao` rather than `CXML::ProfundidadeMaximaPadrao`, and the code that uses it includes `core/Leitorxml.h`. The `Filhos` helper in this file uses that constant, so the file needs the include and the new qualifier. Other readers of language files and the fuzz support are updated the same way. Any remaining use of the old name probably still needs a look.

The new row should establish that loading a 10 MB language file of distinct element names stays within ten times the file's size. The growth suite gains a matching case for sibling elements with distinct names, so a per-name cost that grows faster than the file size shows up there as well.